When the settings forbid plain http and the gate sends the launcher to content servers on plain http, the check fails with the general "update failed" error box. That box invites the user to retry something that can never succeed. The box should instead name the cause: the servers use plain http, and the settings do not allow it. The server fault matrix test should cover this case. It should also confirm that nothing is fetched from the refused server.

Today every exception row in the server fault matrix expects exactly one dialog, kStrErrorUpdate. RunRow also sets AllowPlainHttp to true for every row, because some rows serve from the plain http fault server. So the matrix never runs a case where the settings refuse plain http. Meanwhile State::ShowError is about to choose kStrErrorPlainHttp when transfers() reports mirrors lost to plain http. Without a matching row, nothing tests that the new text really reaches the user.

I am adding two fields to Row with defaults: allowPlainHttp, defaulting to true, and notice, defaulting to kStrErrorUpdate. With these defaults the existing rows keep their aggregate initialisers unchanged. RunRow writes row.allowPlainHttp into the settings and compares Dialogs() against row.notice. This is simpler than a separate test, because the matrix already handles servers, settings and the end-state checks.

The new row uses the good gate with a fault-only content setup and turns plain http off. It should end in the exception state, with an error text that starts with "Request Failed:DownloadMemory URL is empty", since the only mirror is dropped before any request. Its verify step should check that the faulty server received zero requests for game/1_0_0/version_map.txt. That proves the refused server was never asked for the version map, not just that it failed. The existing checks still apply: no version_map.txt appears in the game folder, and the game folder still matches the release. The exact error prefix probably depends on how the transfer layer reports an empty mirror list, so that needs a look if it differs.